The input-changing check pushes every input pin's test values through the GUI object, even for pins that have no GUI side. Those pins then never really change. They should get their values the way a user or a connection would give them: written into the pin's variable, with the audio object told the pin changed. Each step should also say which path it took.

Today `ChangeEveryInput` calls `SetGuiValue` for every input pin, both when stepping through a pin's user values and when toggling the booleans in between. A pin without `IO_UI_COMMUNICATION` has no counterpart in the GUI object, so that call probably does nothing useful for it, and the module never sees the change. For those pins the session needs to write into the variable through the existing `SetVariable` with `PIN_STATUS_CHANGED`. That call takes an audio pin index, not a table index. The audio host answers object keeps the pin bookkeeping, so I will expose a lookup from table index to audio pin there. It returns an optional, because not every description builds an audio pin.

The new session helper picks the path from the pin's flags. For a pin without a GUI side, it does nothing when there is no audio pin or the description has no variable address. The step text changes to say either "on the GUI side" or "in its variable". A test should check that a variable-only input is actually written and flagged CHANGED. It should also check that GUI pins still go through the GUI object.